Many screens each define an identical private back() that pops the navigation controller with animation, and each passes its own copy to navbar::setBackAndTitle. This duplicated boilerplate should go away: every screen's back button should keep popping with animation, through one shared action.

Right now NewPlayAppViewController::back() checks navigationController() and calls popViewController(true). Its body matches the back() in SettingCurriculumController, XueBaViewController, JingXuanViewController, listViewController, ActivityViewController, PartnerWebController, WifiViewController, CampusListController, WatchSchoolController and CurriculumViewController. The buttons are wired through navbar::setBackAndTitle or setBackAndTitleInOneView using each class's own member pointer. I want the back action in one place, ScreenBack::back, and each screen passes &ScreenBack::back. A shared helper is better than leaving eleven copies, and it means the navbar helpers still take a plain member pointer.

Each class must actually derive from ScreenBack, or the helper must accept that pointer type. I still need to check the headers so that the back() declarations go and the base is added. Where back() was the only reason for the NavigationController include, that include can go. NewPlayAppViewController still uses navigationController() elsewhere, probably for searchButton, so I'll check its includes before changing them. A test should confirm that pressing back still pops with animation and does nothing when there is no navigation controller.